The rail builder tool's per-frame mouse handler, world preview and price-tag painter are private to its source file, and the core placement tool's mouse handler is private too. Tests and other code cannot reach these entries. They should be declared in the headers so they can be referenced and exercised directly.

Today the rail builder registers toolMouse, toolRender and toolPaint from an anonymous namespace into the scene's toolInputList, renderList and overlayList. The header only exposes rbMouseAt, which the tests call with a cursor and button state. The core placement tool has the same setup: placementMouse is private and only cpMouseAt is public. So nothing outside those files can name the functions the lists actually hold, for example to check that a tool is registered or to drive a frame through the same path the world view uses.

I'll move these functions out of the anonymous namespaces and give them header declarations: rbMouse, cgvRailBuilderRender and rbPaint, plus cpMouse. I'm renaming rather than just exposing the old names, because generic names like toolMouse would clash once they are global. The instanceListAdd calls must switch to the new names, including the existing reinterpret_cast for the mouse entry. Behaviour stays the same. The header comments should state which list each entry lives in, and that rbMouseAt and cpMouseAt describe what the mouse entries do per frame.